The two parameterised tests on the detailed results of the last span, DetailedCantileverNote and DetailedCoupleNote, each spell out the same sequence. They set up the beam, recalculate it, switch the language, size a picture, draw the usage-factor table and the detailed result of the last span, and then keep the texts below the flange lines. Having this setup written twice makes the tests drift apart easily and hides what each one actually checks. I want the shared steps written once, and both tests should check exactly what they check today.

Today both TEST_P bodies begin the same way. Each calls c.set(), then Recalculate_whole_beam(), then assigns c.language to language_code. Each declares a Recorded_picture and calls Size_picture on it. Each calls Show_usage_factor_table(picture, span_count) and Show_detailed_result(picture, span_count - 1), and then filters Texts(picture) through Below_the_flange_lines. After that the two tests differ. The cantilever test may expect an empty note or compare it. The couple test joins the texts with spaces and compares the result to the expected notes. Only that last part belongs to each test.

I'll add a helper next to Below_the_flange_lines in the same unnamed namespace. It takes the setter as a plain void (*)(), the language as const char*, and the picture by reference, and it returns the drawn texts below the flange lines. The case structs already hold set as a function pointer and language as a C string, so both tests can pass their fields straight in. Passing the picture in, rather than building it inside the helper, keeps the recorded drawing owned by the caller. That way a test can still inspect it or print it on failure, and the returned Drawn values never depend on an object local to the helper. The comment that was in the cantilever test, "the cantilever, or the overhang beyond a simple span", moves up into the helper's description so the intent is not lost.

The order must stay exactly as it is now. The beam is set, then recalculated, then the language is switched, and only then is anything drawn. That way the strings come out in the requested language. In a related test file I'm also pulling the repeated mid-span couple lambda out into a named setter, in the same spirit. No expectation changes, so the existing parameter sets, with their note-present and note-absent cases, should pass unchanged and confirm the refactor.